Several small helpers in the world-sector stream reader have very generic names, such as the one that reads a run of reals and the one that works out the texture-coordinate set count from the world format. When source files are compiled together, for example in a combined or unity-style build, these names probably clash with same-named helpers elsewhere and the build fails. The helpers need names specific to this file so it builds cleanly alongside the rest of the library. World loading must behave exactly as it does now.

This file reads a world and its sectors from a stream. A helper called ReadReals loops `count` times over RwStreamReadReal into a flat array and returns FALSE on the first failure. ReadLeafArrays calls it for leaf vertices, reading 3 * nv reals starting at the first vertex's x. It also calls it once per texture-coordinate set, reading 2 * nv reals starting at the first coordinate's u. A second helper, TexCoordSetsOf, masks the format with rpGEOMETRYTEXCOORDSETSMASK, shifts right by 16, and handles the zero case. RpWorldStreamRead uses it to size the sector allocation. Nothing is wrong with what either helper does. The trouble is their names. They are generic enough that other readers in the library probably define helpers with the same names, and those collide as soon as the translation units are merged.

Marking them static or putting them in an anonymous namespace would not help, because merged sources share one translation unit. A shared header would fit helpers that are truly identical everywhere. I am doing that for FloatBits and BitsFloat, which were copied with identical bodies into two files. I have not confirmed that every other ReadReals or texture-set helper has the same semantics, so I won't merge them. The smallest safe fix is to give these two names that tie them to sectors: ReadSectorReals and SectorTexCoordSets. The same pass renames other colliding helpers elsewhere, such as Word to WriteWord and the matrix row readers, replaces a local sentinel with rpPATCHNOTWRITTEN, and renames an RGB layout enum.

Behaviour must not move at all. The element counts passed to the reader stay the same, and so do the FALSE early returns and the format decoding. I have to update every call site: the two in ReadLeafArrays and the one in RpWorldStreamRead. Otherwise the old symbols will simply fail to resolve. The test I care about is that the library builds in the combined configuration with no redefinition errors. Existing world stream-read checks should also still pass, including worlds with normals and with several texture-coordinate sets.